The window is hard to use with a screen reader. The canvas's accessible description is a fixed sentence, so a listener never learns where the figure is, which shape it has, or how long the trail is. After each key press nothing is announced, not even when a move is refused at the edge. The descriptions exist only in hard-coded English, so they cannot be translated into Japanese. Under a dark system theme, the "0～9を押そう" instruction can become light text on its fixed light background and be unreadable. Screen-reader users should hear what the canvas shows and what each key did, in their language, and the instruction must stay legible.

Today the constructor gives every element a description built from QStringLiteral, so none of them passes through tr(). The canvas's description is a static paragraph that mentions the red figure and the keypad layout. keyPressEvent sends each typed unit straight to HandleKey and then calls ShowChanges. Nothing tells an assistive technology what changed. The instruction label keeps whatever text colour it inherits from the system palette, but its background is LabelColour and never changes. Under a dark theme, WindowText turns light and the contrast falls.

I'll let the canvas's description carry its state, such as "Circle, at the centre. 1 copy in the trail.", and have a small status object attached to picture1_ announce a statement after each key. Form_Load sets the initial description once StartSweep has run. The keypad instructions then no longer fit on the canvas. I'll move them into a shared translated sentence and append it to the window's description and the label's description, so a listener still finds the controls. All user-facing strings go through tr(). The Morvane name and the credit text are proper names and stay literal.

For announcements I'll route each character through a new act() function instead of calling HandleKey directly. A refused move has to be detected before HandleKey runs, because afterwards the state is simply unchanged and cannot be told apart from nothing happening. That means the sweep code must expose MoveOf and a state-level CanMove. The Direction struct leaves its anonymous namespace, and the old per-axis helper gets a new name, CanMoveAlong, so it doesn't clash with the public CanMove. Moved, Refused, Cleared ('5') and Switched ('0') produce a statement. Any other character returns silently, so stray typing doesn't chatter. A multi-character event still acts once per unit. How to pace statements under a held key belongs in the status object, not in Form1.

For the label I'd rather not hard-code black everywhere. I compute the WCAG contrast ratio from linearised sRGB luminance and keep the system's WindowText when it reaches at least 4.5 : 1 against LabelColour. Otherwise I fall back to black. The window sets only its background, so its WindowText is the system's colour. A theme switch arrives as a PaletteChange in changeEvent, where I recompute the colour. That event can fire while the constructor is still building children, so I guard on label1_ being non-null. Setting the label's own palette shouldn't recurse into the window's handler.

The header needs canvasStatus() and titlePicture() accessors for tests, the changeEvent override, and the status_ member. The existing window test's accessibility rows assert the old canvas description, so they move to a dedicated accessibility test. That test installs the accessibility factory and an English translator.

The tests should pin down several things. Roles, names and description phrases must be right for the window, canvas, instruction and credit. The title must be read once. The canvas statements must be correct after each kind of key, including a refusal at the edge. Statements must come out in Japanese under a Japanese locale. A held key must not flood the speech. The instruction's contrast must stay at least 4.5 : 1 under light and dark palettes.